Which address a drop on the main window opens, and which refusal it shows, is decided inside the window's drop handler, so nothing can test it apart from a real drag. That choice should be testable on its own. Also, opening a picture file should go through the picture intake, not through the clipboard paste object.

Today MainWindow::dropEvent takes the mime data's URLs and returns if there are none. It looks for the first one that is a local file with a non-empty path and opens it by its encoded name through openPictureFileLater. If there is no such URL, it builds the refusal "Cannot open %1: only files on this computer can be opened" from the first URL's display string and shows it once the drop is over. That decision lives in window code and can only be reached by a drag event. I'll move it into a free function in the picture-files header. The function takes the URL list and returns nothing for an empty list; otherwise it returns either the file bytes or the refusal text. The window keeps the event handling: the busy check, accepting the action, and the deferred showMessage.

The refusal text stays the same, but it now needs a QCoreApplication::translate context in place of tr. PictureFiles::Parts should hold a PictureIntake instead of Paste, so open calls intake.takeDecoded. The header then includes picture_intake.h rather than clipboard_transfer.h, and the source file includes clipboard_transfer.h itself. Tests should cover an empty list, a non-local URL list followed by a local one (the local one wins), and all-remote URLs (refusal naming the first address).